The archive window's export dialog offers CSV, JSON, plain text and journal XML, but not an Excel workbook. The command line can already write xlsx with `--format xlsx`. People who open exported journals in a spreadsheet want a real workbook straight from the program, and they want it offered first, as the default choice. A name typed without a suffix should get ".xlsx". The workbook the window writes must hold the same content as the one the command line produces for the same range, so the two ways of exporting never drift apart.

Today the window's export types start with CSV. When a name is typed without a suffix, the suffix comes from the chosen type, so the test case "tape" ends up as "tape.csv". `export_to` has one path: `text::replace_file` hands over a `FILE*`, and an exporter made by `exporter_of` writes lines into it. A workbook doesn't fit that. It is a zip archive, and the xlsx exporter writes it by file name, not as a byte stream. So `exporter_of` can't return one. It breaks out for `Xlsx`, and `export_to` needs its own branch. That branch uses `text::replace_file_by_name` so the workbook still lands beside the target under a temporary name and is only put in place when whole. I clear a `write_failed` failure in that branch and mark `file_failed` when the file wasn't made, or when it wasn't put in place and no other problem was reported. That way a write error is reported once, as a file failure.

The test compares each dialog export with what the command line writes. For text formats, byte equality works. For xlsx it doesn't: docProps/core.xml records when the workbook was made, so two exports differ even when their content is the same. I compare the parts instead. I read the zip with Python's zipfile, sort the member names, skip core.xml, and write each name followed by its contents. That compares the content without depending on archive ordering details or timestamps.

Excel now comes first in the case list, and the suffix-less "tape" is expected to become "tape.xlsx". CSV moves to "tape.csv" so it is still covered. The emptiness check becomes a size floor of 1000 bytes per format. That guards against a trivially small workbook listing or a near-empty file passing by matching another one. The test still expects no dialog messages.